When a burst of thousands of services arrives, the main window makes its rows in passes between ticks. Each pass still reads a snapshot of every connection under the link's lock, including the many that already have a row, and then uses only the tail. The lock is held longer and the pass costs more as the list grows, while the link's listeners wait. A pass should read only the services that still lack a row. Closing the window should stay fast. The special bookkeeping that rows do when they leave should go, since nothing needs it now.

Today `MakeWaitingRows` calls `GatherServices(false)`, and that takes `KRTLock` on `remoteControl` and builds a `RowSnapshot` for every connection from index 0. It then hands the whole vector to `UpdateRowList` with `first = daemonRows.size()`, so only the entries from `first` on are used. With a large burst, each pass copies and locks over all the rows that already exist, and that cost grows with every pass. The tick needs the full list because it ages and refreshes every row. The pass does not.

I give `GatherServices` a `first` index. It reads `GetConnectionCount()` once under the lock, reserves `count - first` only when `first < count`, and loops from `first`. The tick passes 0, so its vector stays the full list. The pass passes `daemonRows.size()`. After that, `services` no longer lines up with row indices from zero, and every user has to add `first`. `UpdateRowList` must freeze when `first + services.size() > daemonRows.size()`. `QueueRowPass` must get the total count, `first + services.size()`, not just the tail. `ShowOrHideIPv6Rows` must take `first` so it pairs each entry with the right row. `UpdateRows` still needs a look to confirm it indexes relative to `first`. Its bool result is not used, since layout goes through `rowsChanged`, so it can return void.

I can also drop `RemoveRowFromList` and the `rowsLeaving` flag. Rows probably leave only in the dialog's destructor, and that is worth a check. The destructor already calls `daemonListSizer->Clear(false)` before deleting rows, so the row destructor has no sizer entry to remove. I make its comment describe what the clear does: each row would otherwise look itself up in the sizer's list as it goes. The panel's destructor stops calling back into the main window, and the `AddRow` comment loses the removal half.

A test should cover these. After a burst, a pass makes rows only for the new tail, and their indices and the IPv6 visibility match the right connections. The next pass is queued while the total count is above the number of rows. A pass started when `first` equals or exceeds the count makes nothing and does not fail. Closing a window with many rows is quick and leaves no dangling sizer items.